Restoring the saved audio setting can switch the system to the wrong device. When the saved file holds an input or output number too large or negative to be a device ID, it is cut down to 32 bits and may land on a real device, such as the headset. Such numbers should name no device: that default stays as it is, and restoring still reports success.

As I read it, `restoreSystemAudioSettingFromFile` takes the "input" and "output" entries of the property-list file as 64-bit integers. It then probably narrows them straight to the 32-bit `AudioDeviceID` before looking the device up. So 2^32 + 4 becomes 4, and −(2^32 − 6) wraps to 6, and each selects a device the user never saved. The fix is to check that each value fits the unsigned 32-bit range before converting. A value that does not fit is treated like an ID that matches no device. I prefer this to clamping, which would still pick some arbitrary device. I also prefer it to failing the whole restore, because the file itself is well formed and only the value is meaningless. I still need to check how an unknown but in-range ID is handled today, so that both cases behave the same. The check has to cover both signs, and negative values are the easy case to miss.

The test writes such a file with the real `writePropertyListFile` and uses exactly those two values, whose low 32 bits are the headset (4) and a "Twin" (6). It expects the restore to return true and the defaults to stay at input 2 and output 3, which are probably the simulated backend's starting defaults. That pins down that neither truncated ID gets through.